The preferences test that covers how stored plist values convert to integers only checks three cases: a string, a negative real, and an oversized integer. Several value kinds that can show up in a preferences file go unchecked. These include ordinary integers, huge negative integers, positive and huge reals, booleans, data, dates, arrays and nested dictionaries. As a result, a regression in truncation, clamping or "no value" handling for any of them would not be caught. I want one test that pins down what RegValueGet returns for each stored type. I also want it to keep confirming that setting a value leaves the file's other entries intact.

Today the test writes a plist with three keys, Text, Real and Huge. It expects RegValueGet to give nothing for the string, -3 for -3.9 (cut toward zero) and Limits::max() for 9999999999. Then it sets Port to 80 and checks that Real still reads -3. That covers truncation in one direction and clamping at one end only. It never checks the minimum clamp, truncation of a positive real, reals far past the range, or the boolean and container types. Anyone changing the conversion code could break those without a test failing.

I'll turn the test into a table of rows. Each row pairs the XML fragment for a stored value with the expected optional int32. I build the dictionary by giving each row a generated key K0, K1 and so on, write it once through folder.file and xmlPlist, and check every key in a loop. The failure message includes the fragment so a failing row is obvious. A table is easier to extend than one assertion per value. Keeping everything in one file also keeps the test to a single write and read setup. The expectations are what the conversion should do: integers pass through, out-of-range integers and reals like ±1e300 clamp to Limits::min()/max(), reals truncate toward zero in both signs, true and false read as 1 and 0, and string, data, date, array and dict give no value. Since the test is no longer just about non-whole numbers, I'll rename it to something broader.

The closing check still sets Port and then re-reads a surviving key. It now refers to K3, which holds the -3.9 real and should still read -3. If I reorder the rows, that index must be updated.